Add a way for users to ask wave1d for norms of the fields at every output time, written to a norms.tsv file. The run's console, profile files and status must stay exactly as they are. Tests need to read that file back and check its header and rows.

This helper file already has checks for the profile outputs, phi.xl and phi.xtl. For example, expect_profile_rules walks phi.xtl block by block. Nothing reads a norms file yet. Two tests will want one: the interrupt test that expects one row per block, and the program test that compares each value with norms taken from its own evolved fields. So I will add one shared reader, norms_rows. It reads norms.tsv and checks that the first line is exactly the header, from "# time" through max_abs_constraint. It returns every later line split on tabs into strings. I keep the values as strings so each caller can parse them exactly as it needs, including inf and nan.

When the file is empty, the reader flags that and returns no rows instead of reading past the end. My split loop must keep the last field after the final tab and stop at npos. Empty fields between two tabs come back as empty strings rather than being dropped, so a short row still shows up in a column-count check. The row count should match the console table rows and the profile blocks.